Packing archives made of many small files (a few KiB each, typical of game archives) keeps the compression workers mostly idle. They wait on the single thread that opens and reads the next file. Packing such archives should keep all workers busy, and memory use should stay modest.

Right now write_file_data caps the pieces in flight at 2 * max(workers, 1). That gives each worker only about two pieces queued beyond the one being written. With big files that is enough, because a single file yields many 64 KiB pieces quickly. With thousands of tiny files, though, each piece means a fresh open and read on this thread. The workers drain their two pieces and then stall until PieceSource produces more, so throughput follows the reader and not the compressor pool.

The simplest lever is the multiplier itself. I'll name it as a per-worker constant with a comment that explains the memory cost, and raise it to 16. At 64 KiB a piece plus roughly as much compressed, 16 pieces cost about 2 MiB per worker, which stays bounded even at kMostWorkers. Scaling by max(workers, 1) still covers the zero-worker case. ChunkPipeline and DataWriter probably need no changes, though I should check that nothing else assumes a depth of 2. A test should pack many small files with several workers and confirm the output is byte-identical and in order.